When another running copy holds the records lock, a finished game waits and is retried. Three things go wrong. A wait that never ends is never mentioned to the player. At program exit the game gets only a short last try, with signals blocked, so it can vanish without a word. And a problem can be reported while the lock is still held, so a message box keeps every other copy waiting. The game should be kept as long as reasonable, the player should be told of a long wait and of a loss at exit, and no message should ever be shown while the lock is held.

Right now, `add` updates the file under the lock with `kLockWaitMs` of waiting. If the lock is busy, the game goes into `waiting_` and `retry_` calls `writeWaiting` again after `kRetryMs`, with no limit and no word to the player. The only end-of-life handling is in `~RecordsFile`, which calls `blockSignals(true)` and then `writeWaiting(kRetryMs)`. By the time the destructor runs, nobody can be told, so a game that still cannot be written is silently dropped. `tell()` emits `problem` straight away, and it can be called from inside `update()` while the lock is held. If the slot opens a modal box, the lock stays held for as long as the box is up.

My plan is to split telling from emitting. `tell()` only queues text in `untold_`, still skipping a repeat of `told_`. A new `speak()` runs after the lock is released and emits the deferred `changed` (tracked in `changed_`) and then the queued problems. It takes both with `std::exchange`, because a box may run a nested event loop in which the retry timer fires and queues more. For a long wait, `busyRetries_` counts busy retries, and after `kTellAfterRetries` the player is told once. For exit, I will connect `QCoreApplication::aboutToQuit` to a new `finish()`, while signals can still reach someone. It waits up to `kEndWaitMs` and reports each game it could not write, using a `notWritten` message, instead of dropping it. `ending_` should probably keep the timer from rescheduling after that. `writeWaiting` gains a `retry` flag so that neither `finish()` nor the destructor arms the timer. The destructor remains a last, timer-free try for the case where `finish()` never ran, such as when there is no application instance.

Tests should hold the lock from another holder and check four things. No `problem` is emitted while the lock is held. A long wait is told exactly once. `finish()` reports a game it could not write. And `changed` arrives only after the write.